The sample-row conversion loops that scale samples to int16 and map int32 samples to 8- or 16-bit codes run only four lanes at a time with SSE2, even on processors that have AVX2. On large images this is a hot path. Use eight-lane AVX2 where the processor and system support it, keeping the output identical bit for bit, and fall back cleanly where they don't.

Today Scale calls the SSE2 ScaleBody with a TScale4 built from the host scale, then ScaleTail finishes the rest scalarly. The two Codes overloads, when scale.Fits32, loop over the input eight samples at a time using TCodes4, and finish after that. Nothing ever uses wider registers. I want AVX2 twins in a separate unit, probably because that unit has to be built with AVX2 enabled while this file must stay SSE2-only, so the dispatch has to be at run time. I'll check availability once, into a file-level constant, rather than per call. Each AVX2 routine returns how many samples it handled, so the existing SSE2 code can simply start from that point.

For Scale, the count done by AVX2 offsets the input, the output and the remaining count passed to the SSE2 ScaleBody, and ScaleTail then gets the sum, so up to three stages run back to back. In Codes the AVX2 call sets the starting i only inside the Fits32 branch, matching the contract that CodesBody runs only where steps fit int32. The AVX2 version must do the same operations lane by lane, saturating packs and clamping to scale.Max included, so the results don't change. Tests should compare the AVX2 and SSE2 paths against the scalar result for counts that are not multiples of eight or sixteen, and for the uint8, uint16 and int32 inputs, plus the 65535-max case.